The end-to-end tests for linkwell-cli start linkwell-sim as a separate child process for every test. Each test has to check that the simulator came up, create its own temporary directory, and compare every control reply against "OK". The simulator's port comes from scraping the first line of its output, and USB mode needs a second environment variable passed through by hand. I want the CLI tests to run against the same simulated-calculator session the other tests use. Only the CLI should remain a separate, time-bounded process, so these tests become shorter and less fragile.

Today `TSimProcess` launches `LW_SIM_PROGRAM` through a `TProcess` with a stdin pipe. For a pseudo-terminal it passes `--link` with a path in its private `TTempDir`. For USB it passes `--usb-root` with a directory it creates itself. It then waits up to ten seconds for a first output line and treats that line as the port. `Control` writes a line to the simulator's stdin and scans the output from `FSeen` for a line starting with "OK" or "ERROR". `WaitEvent` polls for "event: " lines. Because a port line might never arrive, every test begins with `ASSERT_TRUE(sim.Started())`. Every test also builds its own `TTempDir`, and each `Control(...)` reply is checked with `.rfind("OK", 0)`. `CliEnv` then has to re-export `FUsbRoot` as `LINKWELL_USB_ROOT` so the CLI can find the FIFOs.

This is a second simulator harness next to the session type in `support/SimSession.h`. That session already owns a device, a USB mode, a scratch directory and control commands. I am replacing `TSimProcess` outright, not wrapping it. `Cli` and `StartCli` will take a `const TSimSession*`. The `-p` value becomes "usb" when `Options.Usb` is set and `Device` otherwise, which is the same choice `CliPort` made.

On the environment: the session runs in the test process itself. Its USB pipes live under `$LINKWELL_USB_ROOT`, and the CLI inherits that variable. So the only override left is `LINKWELL_PORT` set to empty, so that a developer's own environment never decides the port. That map is the same with or without a simulator, so it becomes one constant in the anonymous namespace. `CliArgv` moves there too. I still need to confirm that `Run` and `TProcess` layer the map over the inherited environment rather than replacing it. If they replace it, USB runs will silently lose the root.

With the simulator gone as a child process, `TProcess` no longer needs the boolean that asked for a stdin pipe. `StartCli` will construct it from argv, env and `stdinFd` only. That signature change belongs in `Process.h` and its other callers, which still need a look. `FirstLine`, `<atomic>` and `<fstream>` become unused, and I will remove them. The header drops `TTempDir` and `<filesystem>` in favour of the session header.

The test files change mechanically. `TSimProcess sim(false)` and its `Started` assertion become a default `TSimSession`. `dir.File(...)` becomes `sim.File(...)`. The control calls lose their `rfind("OK")` checks, so I am assuming the session's `Control` fails the test itself on an error reply. I should verify this before dropping the checks, or a bad control command would pass unnoticed. Anything that read `sim.Log()` or called `WaitEvent` needs an equivalent on the session. One guard test now includes `<filesystem>` itself, probably because it no longer arrives through the harness header.

The existing CLI tests should pin down the behaviour. The restore guard should still leave the archive file untouched and the memory listing unchanged. The failed capture should be reported and the next capture still written as a PNG. The signal test should leave the line usable. The terminal questions should still be answered by typing. At least one test in USB mode should confirm that `-p usb` together with the inherited root reaches the session's pipes. A run with no simulator should still pass only the empty `LINKWELL_PORT`.